On Windows with a double-byte ANSI code page such as Shift-JIS, a file name whose second byte is 0x5C is treated as if it held a "\". That splits the name in the wrong place, and a safe name from an archive gets refused. Names must be read character by character so that such bytes are not mistaken for separators.

Right now base_name and directory_prefix use find_last_of("\\/") to find the last separator. is_safe_entry_name checks names with strpbrk for "/\\:" and then scans byte by byte for control bytes. Under a double-byte code page, the trail byte of a character can be 0x5C. These byte searches take it for a real separator, so they cut the path in the middle of a character and reject names that are fine. I will read the text one character at a time, stepping by character_size from the platform layer. That function returns 1 on POSIX, and on Windows returns 2 for a lead byte plus the byte that completes it. A single last_separator helper can then serve both path functions, and is_safe_entry_name can walk the name the same way, testing only the first byte of each character.

The header comments need to say this. The drive-letter fallback in directory_prefix stays as it is. Tests should check that on POSIX a path ending in a 0x5C byte still splits there. Under a double-byte code page, a lead byte followed by 0x5C should be neither a separator nor a reason to refuse the name, while a real "\" after a complete character still counts. A name that ends in a lone lead byte probably needs a look too.